The movie step loop reads and writes the run's shared state as one flat bag of fields. It overwrites the header's cell in place. It keeps coordinates as flat float arrays indexed by hand in threes. It repeats the buffer-then-flush routine for every console and movie record, and it has its own copy of the cell-vector reading. I want the movie phase to own its state and only read what earlier phases produced, with coordinates handled as points. Console and movie output must stay exactly as they are today, so that this cleanup is safe to build on.

Today the step loop reaches straight into `Run`. It sets `run.vibmode`, `run.mvcontent` and `run.latreport`. It folds atoms with `run.xtal`, which is the same lattice the keyword header filled in, and it rewrites `run.xtal.cellvec` and `run.cellVolume` when a new cell arrives. It also writes `run.cellcorner` and `run.cornerThird`. Coordinates live in `run.coor` and `run.coor0` as flat floats, so every access is `3 * index + c`. `ncur` counts reals, the geometry cap is 90000 reals or `3 * (nat + nimg)`, and the extra-atom test is `k + 3 > 3 * nat`. Every formatted record goes through `buffer()` followed by `maybeFlush()`, and the movie frame is pieced together from `writeFrameHeader`, `writeCoordinateBlock` and `writeCornerBlock`.

The real problem is ownership. Nothing stops a later phase from changing the header's cell. The run struct is being split into groups by the phase that writes them, such as the header result, the atom stores and the options, which get settled once and are read through `opt()`. So this loop should write only its own movie state: `vibmode`, `mvcontent`, `latreport`, `abcfinal`, its own `cell` and `cellVolume`, `curgeom`, `corners`, `cornerThird` and the movie file. It should read `run.atoms.coor0` and `run.images` without changing them. I'll keep a `movie` reference beside `run` so the code doesn't repeat `run.movie.` everywhere. Where the movie cell first gets its copy of the header's cell still needs a look, because folding has to start from the header lattice exactly as it does now.

I'll switch to `Vec3` points rather than keep the flat arrays behind new names. The triple-index arithmetic is where slips happen, and `minus`, `plus` and `redresb` already work on `Vec3`. After the switch, `ncur` counts points. The cap becomes 30000 points, the same as 90000 reals, or `coor0.size() + images.size()` when that is larger. That matches the old `3 * (nat + nimg)` only if `coor0` holds exactly `nat` points, which I need to confirm. The extra-atom test becomes `ncur >= coor0.size()`, which is the old `k + 3 > 3 * nat` read in points. In `appendImages`, each image's `imgsrc` indexes `curgeom` and `coor0` directly, and its `position` replaces `imgpos[3*i+c]`.

The output paths collapse into calls on the sink: `out.line(...)` and `out.write(layout, values)`. The layouts become `static constexpr`. Reading the three cell-vector lines moves into `Run::readCellVectors(cell, block)`, which the header's `$cell vector` reader shares, and the block name keeps each end-of-file message specific. `requireUsableCell` now takes the lattice and volume to check, because the movie cell and the header cell are no longer the same object. The frame goes to `movie.file.writeFrame` with a corners pointer that is null for molecules or when `dolines` is set, the same condition that guarded the corner block before.

The part I trust least is the corners. The old code built eight points in a fixed scene order, from sign pairs with s3 = -(s1·s2) and each corner followed by its opposite. I'm replacing that with `cellBoxCorners(a1, a2, -c, +c)`. I have to check that this returns the same eight points in the same order, including the 0.5 factor, or the movie bytes will shift. Slabs must still keep the header's third vector in `cornerThird`. Vibration mode must still return before any step handling.

Tests should compare the console and movie output byte for byte against the current behaviour. They should cover a molecule, a periodic crystal that folds atoms across the boundary, a slab, and a lattice optimisation with `latopt`, `allstrain` and `allsteps`, which checks the `ABC+fin` line and the `cell` report. They also need a structure with images, more coordinate lines than atoms (one warning only), repeated step-end lines that hit the over-long-frame warning, a file that ends inside new-cell vectors (same error text), and a coplanar new cell. Calling `settle` twice should throw.